A create answer for a conference can list several feature types, and each type may carry its own sub-conference id. Today the scenario language only accepts bare type numbers in `types=`, so a scenario cannot describe an answer where, say, the whiteboard and document share sit in different sub-conferences. The data-conference dialog also uses one answer-wide sub-conference id for every feature. I want scenarios to be able to give a per-type sub-conference id, written `types=TYPE:SUBCONF`, and I want the dialog to prefer that id when it is given. Malformed values must still be rejected with a clear parse error.

Right now SetTypes splits the `types=` value on commas and parses each piece as a single int into aiTypes, then sets iTypeCount. It never touches the record's aiSubConfIDs array, so those entries stay at whatever the record started with. On the dialog side, StartWhiteboardIfIncluded reads szSubConfID once and hands it to both the document-share and whiteboard setup. So there is no way to state, or act on, a sub-conference id for each type.

I'll let each comma-separated word take an optional `:SUBCONF` suffix. The part before the colon is the type and the part after is the id. With no colon, the id is 0. Both go into the packed record at the same index, so I'll pull the memcpy-at-offset into a small helper and call it for aiTypes and for aiSubConfIDs. The capacity check against kConfCtrlTypeCapacity stays as it is. A bad suffix like `4:x` has to fail the whole word, and that should give the usual "the value of types does not fit" error. In the dialog, a lookup finds the entry whose type matches and returns its id when it is nonzero. Otherwise it falls back to szSubConfID, which keeps 0 meaning "not given" and leaves old answers working. The whiteboard's subConfID now has to be worked out only after the Includes check, because it depends on the type.

The tests need to pin down a few things. One is the new parse failure text for `types=4:x`. Another is the ConferenceEventWordsFillTheirFields case using `types=0,5:12`. After that play, aiTypes must still read 0 and 5, and aiSubConfIDs must read 0 and 12. That also confirms the bare entry writes a 0 instead of leaving the slot alone. I'll keep the existing values for the other fields in that test so they still hold.